Pressing Escape in the game is meant to minimise it, and the desktop's restore is meant to bring it back. On a desktop neither works properly. The real window never minimises. After a restore the game still thinks the desktop is in front, so every later frame is paused and it never draws again. Asking to bring another copy's window forward does nothing to that copy's real window. Our own process also wrongly reports its own title as held by another process. Minimise, restore and bring-to-front should behave as they do on the phone.

At present each app window carries its own lockFd. createAppWindow opens the title's lock file, tries a non-blocking flock, and on failure logs and stores -1. heldElsewhere opens the lock file afresh and tries flock to decide whether another process owns the title. flock belongs to the open file description, so that fresh descriptor conflicts with the one our own window already holds. The check therefore answers "held elsewhere" for our own title. The fix is to know in one place which titles this process holds, and to answer false for those before touching the file.

For that I move the descriptors out of Window and into a heldLocks map on WindowTable, keyed by title. The lock becomes a property of the process, not of one window row. That lets me split out a takeInstanceLock step that can probably be called before any window exists, for example to refuse a second copy at startup. It returns true if the title is already held here, and true when no lock file can be opened, because with nothing on disk to share neither copy can exclude the other. It returns false only when the single flock call fails, so of two copies started together exactly one wins. createAppWindow keeps its old behaviour of logging and still creating the window when the lock is taken elsewhere. destroyAppWindow closes the title's entry and erases it. reset closes every held descriptor and clears the map, and the desktop's fixed windows are added without any lock argument.

showWindow with kSwMinimize only sets visible to true and moves foreground to the desktop. The real window on the host stays where it was, so there is nothing for the desktop to restore. When the user does bring the window back, Shell::focusGained only sets active and calls showNotify. Foreground still points at the desktop, and the flush then finds another window in front and pauses for good. I call SDL_WM_IconifyWindow when an app window is minimised, guarded by SDL_WasInit(SDL_INIT_VIDEO) so headless runs are untouched. I also add windowActivated, which focusGained calls with the shell's windowHandle when it has one. It masks the low "bring to front" bit. It ignores handles not in the table and does nothing when the window is already foreground. Otherwise it makes the window foreground and traces "foreground …". Keeping the no-op silent matters, because keyboard focus arriving while already in front should leave no trace.

setForegroundWindow on a foreign handle today returns true and changes nothing. I add a call to raiseHostWindow from host_desktop.h for the matching foreignTitles entry, computing the index as h/2 minus kForeignWindowBase/2 and bounds-checking it against the vector. The return value stays true as before. Whatever raiseHostWindow does on a platform without a desktop still needs a look.

The risk is ordering in focusGained. windowActivated must run before showNotify, so the canvas's first frame after restore already sees itself in front.

The shell test should press Escape (key up 27) and see the iconify trace for the game window. It should check that foreground is no longer the game, and that after focus loss hideNotify is logged and a canvas run leaves the surface untouched. Then an SDL_APPACTIVE focus gain should make foregroundWindow equal the game's handle, trace "foreground class=…", and log showNotify. The next run should draw the pattern with no further hideNotify and no HHTaskBar trace. Finally, an SDL_APPINPUTFOCUS gain while already in front must trace nothing.